The clock in both skins sits on a flat rectangle of one colour. Its digits are painted on that colour, and its panel is filled with it too. Because of this, the display behind the clock (the LCD in the capsule skin, the glass in the default skin) cannot carry any shading. A gradient there would stop sharply at the clock's edges and at every digit cell. I want the displays lit from above and shaded top to bottom, with that shading running unbroken through the clock panel and its digits. Skins without such a display should look as they do now.

At present MakeClock paints the digit strip on a canvas filled with style.Panel. It then builds the panel, again as a Canvas of style.Panel, and the skins draw that panel back onto the body at PanelPlace. So everything behind the digits is one flat colour, whatever the body underneath looks like. To let the display carry a vertical gradient, the clock has to take its background from the body itself. I'll pass the body in as an optional const QImage&, defaulting to empty, so callers that don't pass one keep the panel colour.

The panel is easy: copy the body at QRect(place, size). The digit strip is harder. One strip of kDigits glyphs is reused in every cell, so it cannot match per-cell pixels. It can only be right if the body does not change from left to right across the cells. I'll sample one column, at the left edge of the first cell (place + Cells[0]), and fill each strip row with the body pixel from that row. That works only because all cells sit at the same y (style.Margin). It also means the cell positions must be worked out before the strip is painted, so I'll move that loop up. The header comment has to state the horizontal-uniformity requirement.

To make that requirement hold, the skins' display fills become purely vertical QLinearGradients. SunkenWell then needs to take a QBrush instead of a QColor. That is a source-compatible change for its existing colour callers, and the header needs to include QBrush. Both Paint*Skin functions pass body. A test should render ShowClock output over the body and check that the pixels behind the digits match the body rows. It should also confirm that the path with no body still produces the flat panel colour.